When rtkit does not answer a real-time request in time, the preview's sound threads stop asking it for the rest of the process's life. That is wrong on a loaded machine, where rtkit is slow only because polkit is held up: every later preview then runs its sound at normal priority until the program restarts. A late answer should not count the same as no rtkit at all. rtkit should be asked again later, but not so often that a bus that is truly stuck costs each device close its full wait. The refusal message should also say when rtkit will be asked again.

Right now `State::rtkitUnreachable` is set as soon as a request fails with anything `RealtimeKit::unreachable()` counts as not rtkit's answer. On the bus side, `unreachableError` lumps the two cases together: a missing service or name owner, and a no-reply, a timeout or a disconnect. Once the flag is set, `beginAsking` stops trying and reports "rtkit: not reachable". That is right when there is no system bus or no rtkit on it. It is wrong when rtkit just did not answer within `kRtkitTimeoutMs` because polkit was slow on a busy machine.

So the outcome needs three values instead of a bool. `RealtimeKit` reports a `Reach` of Answered, Nobody or Late. The bus errors split into a late set (no reply, timeouts, disconnect, out of memory, limits exceeded, spawn fork and memory failures) and a nobody set (service unknown, no owner, the other spawn errors). In this file, Nobody still stops rtkit for good as `rtkitAbsent`. Late starts a back-off instead. A straight retry on every request would not work. On a stuck bus, every device close waits up to the full timeout. So the wait starts at 10 s and doubles after each further late request in a row, up to 320 s. The shift is clamped at 6, so the multiplication cannot overflow however long the run of late requests gets. Any answered request, granted or refused by rtkit itself, resets the count to zero.

There is one subtle edge. Several sound threads can ask at the same time and all time out together. If each of them doubled the wait, one stall would push it far out. So `beginAsking` records `rtkitLate` in the `Asking` as `lateBefore`. `noteReach` then moves the back-off only if the count has not changed since then, so requests that ran side by side count once. A request that skips rtkit because the back-off is still running sets no reach. It therefore leaves the state alone and gets its own message about not asking yet. A granted request is recorded as Answered only when rtkit granted it. That resets the count, which seems harmless: the process plainly has what it needs.

The refusal log line is written once per process. When the refusal was Late, it gains a sentence giving the seconds until the next try, worked out from `rtkitAgainAt` and rounded up. The test harness reads this exact text, "asked again at the first opening " followed by a number, to time its second opening. That wording must therefore stay stable. The state mutex is still held only for quick steps. `noteReach` runs under it in `finishAsking`, and `beginAsking` reads the back-off under it as well.

On the connection side, `connectWithin` has to report whether a failure was late. It also has to stop starting new opener threads while an earlier one is still stuck in connect(), or a full backlog would pile up waiting threads. That is the job of the abandoned-opener counter. The header comments about "unreachable" need rewording to match.

The test should pin down the late case. polkit is held stopped until the first opening's request has been given up. The first opening then runs at normal priority, and its log says rtkit will be asked again in some seconds. After that time the second opening should get real-time priority through rtkit. The existing rtkit and none cases should behave as before. With no bus at all, the result is still a single refusal that says nothing about asking again.